The menu code mixes Polish and English identifiers. Command ids, the menu tables and a few accessors have Polish names such as kIdKoniec, kAkcje, kWybor and akcjeEntry, while the newer parts (kIdManual, kIdChangesWrite, kLanguage) are in English. Anyone who doesn't read Polish has trouble following the menu table, the command switch in the main window and the window tests. The identifiers should have consistent English names. The user-visible Polish menu texts must not change, and neither may their translation keys, the numeric command ids or the entry order the program relies on.

Today the menu file builds its structure from constexpr arrays of MenuEntry values: kBar, kAkcje, kPort, kAktualizacja, kPomoc, kLanguage, kEdycje and kWybor. A kTable then maps menu names to those arrays. The arrays refer to command ids from the CommandId enum with Polish names (kIdPowtorz, kIdZatrzymaj, kIdKoniec, kIdSceny, kIdWszystko and so on) and to menu-name constants kAkcjeMenu and kWyborMenu. The Menus class exposes akcjeEntry(position) for the tests and the greying logic. The English-named entries were added later, so the file reads half in one language and half in the other. Nothing is broken in behaviour. The problem is readability.

I'll rename the identifiers only. The strings stay exactly as they are. Every QT_TRANSLATE_NOOP("Menus", ...) literal remains the Polish source text, because that text is the translation key and what a Polish user sees. Changing it would orphan the existing translations. The menu-name strings used as map keys, like "Aktualizacja", "Pomoc" and "Edycje", are also left alone. The enum gets English names, but the numeric values stay the same (100 through 116, with 108 still unused), so anything that compares ids numerically keeps working. The new names describe purpose: kIdStop, kIdQuit, kIdRepeat, kIdFirmwareSearch/Install/Verify, kIdEditScenes/Settings/Midi, kIdProgramHelp, kIdAbout, kIdScenes, kIdSettings and kIdEverything. The arrays take an "Entries" suffix (kActionEntries, kAreaEntries, kFirmwareEntries, kHelpEntries, kEditEntries, kPortEntries) so they read differently from the menu-name constants kActionMenu and kAreaMenu. kWybor becomes "area" because the comments already call it the area menu. kIdWeryfikacjaFw becomes kIdFirmwareVerify so it doesn't clash with the action-menu "&Weryfikacja". akcjeEntry becomes actionEntry.

Order is the main edge case. The comment above the action array says positions 0 and 9 are greyed by position, and that highlighting positions 2, 3, 5, 6 and 7 records the action. So the entries keep their exact sequence, including separators. The highlight tags (_read_, _fread_, _verify_, _fsave_, _write_) stay attached to the same rows. The constructor still has to build the area menu before the menu bar, because "Akcje" hangs that menu under several of its entries. I'm only changing the constant it uses.

While I'm in here I'll tidy a few small things clang-tidy would flag. The Menus constructor can take the ports vector by value and move it into ports_. checkLanguage and checkPort can be const, because they only call setChecked on actions reached through menu(), and menu() is const. The header declarations and the call site that passes ports need to match, which probably means the main window passes its own vector along. I still need to check how that works there.

Other files must follow. The enum header gets the renamed ids. In the main window's hovered connection, kAkcjeMenu becomes kActionMenu and the Escape shortcut calls kIdStop. The header that declares kAkcjeMenu/kWyborMenu and the Menus class needs the renames too. The window tests use akcjeEntry, kWyborMenu and kIdWszystko and have to be updated. I'll rename the test locals as well, to entries and areaMenu. Any translation source files that quote identifiers probably need nothing, since only strings are extracted. I should still grep for leftover Polish identifiers.

The existing window tests are the right check, and their expectations should not need to change. The action menu should still list the thirteen Polish texts at positions 0 to 12, with separators where they were. Entries 0 and 9 should start disabled and entry 10 enabled. Entries 2, 3, 5, 6 and 7 should all share the area menu, which lists "&Sceny", "&Ustawienia", "Przypisania &MIDI" and "&Wszystko". A whole read triggered through kIdEverything should still produce the controller's image. If these pass unchanged, the rename preserved behaviour.